When a sync run sends invoices to QuickBooks, and the company file lacks an item that some invoice line names, QuickBooks refuses that invoice partway through the run. Some invoices end up sent and the rest refused. Before adding anything, the run should find out which item names the ticked invoices' lines use, and stop cleanly if any are missing.

This header offers syncInvoiceLines, which returns one invoice's lines in Row order. It has no way to gather the item names that a whole set of invoices will use. Before the run begins, I need the distinct ItemType values across every ticked invoice, so the run can ask the package for them. QuickBooks treats names that differ only in case as the same item. So I collapse case-insensitive duplicates, drop empty names, and sort the result so it stays stable for the message. A run can tick many invoices, and one IN (...) list per call could exceed how many parameters a statement binds. So I query in slices and merge the results before de-duplicating.

I also want a companion that lists every name a line could ever carry. That is the contract and drug-test kinds from the billing constants plus each ContactTaskType name. It is probably useful for a check across all items at once.

A test should cover more than one slice of invoices, with "Contract" and "CONTRACT" collapsing into one name and empty names left out. It should check that lines of invoices outside the list don't leak in, that an empty id list gives an empty result, and that billingItemNames includes the fixed kinds and the task types. The QBSync runner then uses lineItemNames for its pre-check.